On Wayland, the colour picker sometimes closes itself as cancelled right after it opens. The compositor moves keyboard focus from the main window to the full-screen picker with a short moment when none of our windows is focused. The picker should cancel only when the user has actually left the application.

Today applicationStateChanged ignores state changes while the picker is hidden. Once it has seen ApplicationActive it sets FBeenActive. After that, any later inactive state calls done(kResultCancel) at once. On Wayland the handover from the main window to the full-screen overlay happens in two steps, so the application briefly reports inactive and then active again. The immediate cancel treats that blink as the user leaving. I want a short grace period instead of guessing which transition is real. I'll record the latest state in a new FAppState member, updated before the visibility check. On inactive, I'll start a single-shot QTimer of about 250 ms. It cancels only if the picker is still visible and FAppState is still not active, which also covers a picker that has already closed. The header comment on the slot needs updating to match.

The existing test expects the picker to close at once on inactive, so it has to change. It should check that inactive followed by active, with a wait longer than the settle time, leaves the picker visible. It should also check that a lasting inactive state closes the picker within a generous wait, with result kResultCancel.